The online-users loading gauge can be driven only by a total and step calls. It also needs to be driven straight from raw server payloads, opcode first, like the other panes. A payload too short to hold the total must be refused and leave the gauge untouched.

Today LoadUsersPane has Start(int32_t total) and Step(). Start treats a total of 0 or less as nothing to wait for and keeps the gauge hidden. Step bumps the count and invalidates the bar, though once the total passes kEveryStepUpTo it only invalidates on every tenth entry. Other panes are gaining raw-byte entry points that parse through ReadRawPacket. Here there is no packet class to fill, only a u16 total at byte 1 after the opcode. So I read it directly with pck_reader: set the position to 1, read the U16, check Overrun, then forward to the existing Start. The payload-taking Step ignores its bytes and just calls Step().

On edge cases, a null pointer is refused. So is a size above UINT32_MAX, because the reader takes a uint32_t length. On refusal I return false before touching any state. A total of 0 still goes through Start and stays hidden. Tests should cover sizes 0 to 2 being refused with no change, size 3 starting with the little- or big-endian total the reader uses, and a null pointer. The header also needs <cstddef> for size_t.